The C++ sources are formatted inconsistently. Some files open function bodies with the brace on the same line and others on its own line. Trailing comments are padded with different amounts of space. Long declarations and expressions run past the column limit in some places and are wrapped by hand in others. Tables of names in the bullet auto-numbering reader are aligned by hand.

I want the whole codebase, including the auto-numbering reader, to follow one consistent formatting style that a formatter can reproduce. Reviews would then show only real changes, and nobody would argue about layout. Behaviour must not change at all.

In the bullet auto-numbering reader, `schemeName` holds a table of sixteen scheme names. Its columns are padded by hand, so short names like "alphaUcPeriod" carry extra spaces to line up with longer entries in other rows. In `readAutoNumbering`, the defaults comment after `numbered`, `scheme` and `start` is preceded by three spaces. The `AutoNumbering` construction and the `stepped` expression are wrapped at points someone chose by hand, not where a formatter would break them. None of this is wrong in behaviour, but it does not match the style the rest of the project is moving to.

The cause is simply that no single formatter configuration has been applied everywhere. Other files show the same drift: function braces on the opening line, `case` labels with bodies on separate lines, and long parameter lists that overflow. So I am reformatting the whole tree in one pass, not fixing this file alone. Touching only this reader would leave the inconsistency in place.

The rules I am applying are these. Put a function's opening brace on its own line. Use a single space before trailing comments. Keep short `case` bodies on the label line. Align table columns only as far as the formatter does on its own. Break long expressions at the assignment first when that lets the right-hand side fit on one line, as with `entry =`. I considered keeping the hand-aligned name table behind a formatter-off guard. I decided against it, because the formatter's column alignment still reads fine and exceptions tend to spread.

The one real risk is an accidental semantic change, so I have to check the edited expressions token for token. The mask checks, the `skip` sizes, the default scheme 3 and start 1, and the `std::max(1, int(start))` clamp must all stay exactly as they are. The order of the `&&` and `||` terms matters too, because their short-circuiting is what steps through the stream. The existing tests for auto-numbering and bullet characters should pass unchanged. Beyond that, the useful check is that running the formatter again over the tree produces no further edits.